When a server config declares more north ports than the started-port list can hold, the loader's behaviour is unclear. Ports past the limit should still be kept alive, and the first 128 that are created successfully should be started in file order. A port whose creation fails, for example one with no Table, should be skipped. Overflow should be logged as "north port list is full". Without a test pinning this down, ordering or lifetime bugs could go unnoticed.

The server keeps two collections of north ports. owned_north_ports holds the created objects and controls their lifetime. north_ports is a bounded list of the ports that are actually started, with raw pointers in items_. Judging by the expectation, this list holds 128 entries. The loader needs to handle two cases cleanly. One is a NorthPort element that fails to create, here a tcp port with no Table child. The other is more valid ports than the list can take. I want the first 128 successful ports in north_ports, in the same order as owned_north_ports. Every created port must stay owned even when it can't be started. The overflow must produce a "north port list is full" log line. serial_num should stay 0.

The test builds XML with one broken NorthPort first and then 130 valid ones, using distinct ids and tcp_ports. It checks that 130 ports are owned and 128 are listed. It compares items_[i] against owned_north_ports[i].get() for each index, which proves the failed port was skipped and did not shift the order. It also checks for the log message. Putting the broken port first is deliberate, so that a skipped failure which still took a slot would show up as an index mismatch. Whether the loader already behaves this way still needs a look. If it doesn't, the port-loading code probably has to change alongside this test.